Two test probes, the tray probe and the D-Bus host probe, each read commands from standard input with their own copy of the same reading code. That code treats every chunk it reads as a set of whole lines. When a command arrives split across two reads, as can happen with a pipe or a slow writer, it is run as two broken fragments or ignored. One shared way of reading whole commands from standard input is wanted, used by both probes, so that scripted tests drive them reliably and the logic lives in one place.

Today each probe makes a QSocketNotifier on STDIN_FILENO and, when it fires, calls ::read into a 512-byte buffer. A result of zero or less disables the notifier and quits the application. Otherwise it decodes those bytes with QString::fromUtf8, splits on '\n' with SkipEmptyParts, and dispatches each piece. Nothing carries over between calls, so a line cut at a read boundary turns into two pieces. "balloon hello" could become "ballo" and "on hello", and neither matches a command. The same cut can also split a multi-byte UTF-8 character, and balloon texts are free text where that matters. The host probe has exactly the same loop, so both copies have the bug.

I'll put the reading in one helper, takeCommandsFromStdin, declared in support/stdinlines.h. It takes a context object (the app) and a callback that gets one complete line at a time. It will keep the bytes after the last newline until more input arrives and decode only complete lines. At end of input or on a read error it stops watching and quits, as the current code does. Each probe then keeps only its dispatch. In the host probe, "quit" still has to come before the "no item yet" check so that quitting works before an item has registered. Fixing each probe's loop separately would leave two copies that could drift apart again. Empty lines should still be skipped. I also need to decide what to do with a final line that has no trailing newline at EOF. Running it before quitting seems kindest, but the probes' callers still need a look.

A test should write a command in two parts with a pause between them and check that it runs once, whole. It should also send several commands in one write and a multi-byte character split across writes, and check that closing stdin ends the process.